A comment in NuevaTirada points readers to AnotacionTirada::fijarTextos as the place where a run notes box texts. That member no longer exists under that name, so the reference misleads. The comment should point at something that actually exists, so readers can follow it.

In NuevaTirada, each box becomes a CuadroTirada. A SerieTirada is attached only when the run has no secuencia, the box has no active Control, and its Tipo is TipoCuadro::Numero. The comment above that condition explains why. In the other cases, meaning books, parts or a check digit, the run records the texts itself. The comment names AnotacionTirada::fijarTextos as the place this happens. That member has probably been renamed or folded into something else on AnotacionTirada, so the pointer now leads nowhere.

I could name whatever the new member is, but its name may change again. Pointing at AnotacionTirada alone still tells the reader where to look and is less likely to go stale. The code and the condition stay exactly as they are, so there is no behaviour for a test to pin down. Other comments in the project that still mention fijarTextos probably need the same fix, and I should search for them.